When several entries are taken out of the message queue to the Trash at once, and the rewritten queue file is in place but its folder cannot be synced, the Trash copies of those entries are deleted. The caller gets an "unsynced" result, which means the entries may already be gone from the queue. Deleting the copies can then lose messages altogether. Taking out all entries should behave like taking out one: if the new queue stands but may not be on the disk, the Trash copies must stay. A test should cover this case.

Today `takeOutAllToTrash` writes the Trash copies first and then commits the queue without the chosen entries. If `commit` returns anything that is not ok, it removes every copy, on the grounds that the entries are still queued and a copy would duplicate them. That holds for a real write failure. It does not hold for `WriteFailure::Unsynced`, where the new queue file already stands and only the folder sync failed. In that case the queue on disk may no longer hold the entries, and after a crash either version could survive. Removing the copies could leave the messages nowhere. The comment in the test says the single-entry path already keeps its copies in this situation, so the two paths are inconsistent.

The fix I want is narrow. I still return the failure so the caller sees Unsynced, but I skip the cleanup loop when `r.kind()` is Unsynced. I considered treating Unsynced as success and returning `taken`. That would hide the fact that durability is uncertain, so I keep it as a failure. A possible duplicate in the Trash is a much smaller harm than a lost message, and it matches what the comment says about one entry taken out.

For the test I need the folder sync of the queue's folder to fail while the data syncs and the Trash folder syncs still succeed. `legacy::setSyncFunction` lets me plug in a function. It resolves the fd through /proc/self/fd and compares the target against the canonical path of the test directory. For that folder it returns EIO. Every other folder gets a real `fsync`, and data gets `fdatasync`, with errno returned on failure. A scope guard puts the real sync back even if a check fails. This is probably Linux-only because of /proc, which the test setup likely assumes already.

The test writes a queue with entries A and B, creates OldMessages/Trash, and takes both out. It then checks three things: the result kind is Unsynced, the queue file is empty because the new queue stands, and exactly two files remain in the Trash.